Importing a logbook file into the logbook server goes through its own opening code, separate from the shared file reading. Open failures are reported there by a side callback and do not give a clear reason. The CLI import should read the file the same way other tools do and print one plain failure reason. Duplicate checks sent by two workstations should count as already on the server, not as failures.

Today importLogbookFile builds a SqlLogbook on the file directly, with a callback that reports through failed(o, what). It then returns kExitFailed if the logbook is not open. That duplicates opening logic that probably lives in the shared logbook server tasks, and the error path is split between the callback and the return. I'll include logbook_server_tasks.h and call readLogbookFile(file, &why) instead. It gives back something holding a logbook, or nothing plus a reason, and the caller returns failed(o, why). I should check that failed returns the right exit code and that readLogbookFile fills why on every failure path.

The rest of the import stays as it is: importLogbook on *from->logbook, the sent, already and failed counts, and the exit code chosen on failed. Elsewhere, insertOnServer now maps SQL state 23505 to AlreadyThere, and the server function skips a record whose first file digest is already stored. So a concurrent duplicate should now show up in the "already" count. A test should pin down the unreadable-file message and exit code, plus a file imported twice.